The GUI does heap work on every frame even when nothing on screen changes. Each window that draws builds fresh draw-time state and discards it. Each update builds a new list of children and a new handler-name string. On screens with many windows this adds steady per-frame allocation that should not be there. Separately, a window destroyed while it holds keyboard focus can still be handed key input afterwards. Once a screen has been drawn, steady-state frames should allocate nothing, and a destroyed window must never receive keys.

Today `RenderStart` creates a new `DrawState` with `make_unique` for every window it draws and pushes it onto `_draw_states`. `RenderEnd` pops it, which destroys the scopes it holds. `Update` passes the literal "on_update" to `CallHandler`, which probably builds a `std::string` each call. `FindHandler` searches the map even when it is empty. `WindowList::Update` walks a fresh `Snapshot()` vector. None of these results outlive the frame, so all of this allocation is waste.

For drawing, I keep the `DrawState` objects and count how many are open with `_open_draw_states`. `RenderStart` reuses the slot at that index and grows the vector only when every slot is in use. `RenderEnd` releases the top slot instead of destroying it. The new `Release()` has to end the scopes in the reverse of the order `RenderStart` opens them: alpha, then content, then clip, then the two animation scopes that `DrawCreateAnimation` set up. Each scope restores renderer state, so any other order could leave the renderer wrong. I keep `unique_ptr` rather than storing `DrawState` by value. Growing the vector must not move live scope objects, and a nested draw may push a new slot while an outer one is still open. An unmatched `RenderEnd` stays harmless because it is guarded by the count being above zero. The name string becomes a single static `kOnUpdate`, and `FindHandler` returns early when `handlers` is empty.

For the child walk, `WindowList` keeps a reusable buffer. The walk may run handlers that re-enter `Update` on the same list. When that happens the buffer is already marked busy, so the inner walk falls back to its own snapshot. After the walk, the buffer is cleared so it does not keep alive windows that have left the list. A copied list must not share the buffer, which is why the copy operations do nothing. The existing clear-count and reload checks still stop the walk.

For focus, the keyboard-focus list does not own its windows. `~Window` therefore tells the root through a new `RootServices::UnsetKeyboardFocus(this)`. It passes a raw pointer because a destructor cannot hand out a shared reference. The interface default does nothing, so roots without focus are unaffected. The real root's override still needs writing.

Tests should pin down several things. Nested `RenderStart`/`RenderEnd` pairs must leave renderer clip, matrix and alpha as they were. A later frame must reuse slots. Destroying a focused window must mean no keys go to it. A handler that re-enters or clears a list mid-update must behave as before.